The process-listing tests carry their own code for starting copies of /bin/sleep under chosen names, as another user if asked, and for killing and reaping them afterwards. Other test files probably need the same kind of named, long-running child processes, and copying this code into each one would be fragile. I want this facility available to any test. I also want a test that ends one of these processes itself to collect it and check how it died in one step, without clearing the fixture's whole list of processes to stop them being reaped twice.

Today the Processes fixture's Start copies /bin/sleep into systemRoot.Folder() under the given file name. If a non-root user is asked for, it opens the folder's permissions so that user can reach the program. It then forks; the child calls setuid when a user is given and execs the copy with the chosen argv[0] and "60". The parent records the pid in started_ and polls /proc/<pid>/exe, up to 5000 times at 1 ms apart, until the link names the copied program, so callers do not see the child while it is still the test binary unless the 5000 polls run out first. The destructor sends SIGKILL to every recorded pid and waits for it. None of this depends on the fixture except the folder, so it fits a support helper that takes the folder in its constructor. The fixture then holds a testing_support::NamedProcesses member built from systemRoot.Folder(), and Start becomes a thin forwarder, so the tests keep their call sites.

Order matters. systemRoot lives in the SystemRootTest base, so it exists before the member is built from its folder. The member is destroyed before the base, so the processes are killed and reaped before the temporary root goes away. The helper's destructor must keep the kill-then-waitpid behaviour, and it now owns the exec wait and the permission change for other users.

The awkward part is AnOpenedProcessIsInspectedAndTerminated. It waits for the pid by hand, checks WIFSIGNALED and WTERMSIG == SIGKILL, and then calls started_.clear() so the destructor does not wait on a pid that is already reaped. That clear drops every tracked pid, not only the one reaped, so any other process the test had started would leak. I will give the helper a Reap(pid) that waits for that one child, removes only it from the tracked list, and returns the terminating signal. The test then reads EXPECT_EQ(processes.Reap(pid), SIGKILL). I still need to decide what Reap returns when the child exits normally or the wait fails. It should be a value that can never equal a real signal, so such a test fails clearly.

With the spawning code moved out, this file no longer needs <chrono> or <thread>. It probably still needs <csignal> and <sys/wait.h>; I will check what the remaining tests use before trimming further. The existing tests are the main check: the snapshot still lists processes by their executable names, and argv0 and user still reach the child. The terminate test should show that Reap reports SIGKILL and that the destructor does not wait again on the pid already reaped.